The reinstatement ("复职") edit form keeps a separate member pointer for every field and copies each one by hand between the record and its controls, just as the dimission forms used to. It should fill and read its fields through the same record-binding approach the dimission editors now use. Then adding or changing a field means one declaration, not three matching edits.

Today the reinstatement form's header holds a pointer for each control: code, outgoing duty, duty date, dismission date, type, approver and remarks, plus the back date, back duty, approver and remarks. The form then writes each one from REmpback and reads the editable ones back, with a local DateText helper formatting the read-only dates. The dimission editor and the departed-profile editor already express this through a TRecordBinding, so the reinstatement form is the odd one out. I'll give it a TRecordBinding<REmpback> member. In the constructor, each field gets registered with Show, ShowDate, Bind or BindTrimmed against its REmpback member, and the per-control pointers and their forward declarations go away.

I keep m_name, m_outDept, m_backDept and m_backDeptId as members. m_outDept and m_backDept show paths that probably need lookups outside the binding. m_backDeptId feeds the required check and the department picker. m_name is bound but probably still referenced elsewhere. The combos must stay trimmed when read, and the hidden BackDeptId edit now round-trips through the binding. A test should load a record and check that every field displays, dates as yyyy-MM-dd, and that saving writes back trimmed duty and approver, the back date, the remarks and the dept id.